Textured triangles drawn much smaller than their texture look noisy. Distant or steeply angled surfaces shimmer, sparkle and crawl as they move. This happens because each pixel samples the full-size texture even when many texels fall under it. The renderer should sample a reduced copy of the texture when a triangle is minified, close to one texel per pixel, so that far-away surfaces come out smooth and stable. Magnified and ordinary triangles must look exactly as they do now. Textures whose sides are not powers of two can keep their current behaviour.

Today ShadeRows works out a triangle's planes once, on its first covered row. It picks the point or bilinear span shader through UseBilinear, and UseBilinear computes the triangle's texel area from the vertex u/v deltas and the sampler's width and height. It compares that area with the snapped screen area divided by 256 and uses the result only to choose bilinearMin or bilinearMag. After that, every row is shaded with the draw's single PixelState, whose sampler points at the full-size texels. Nothing uses how heavily a triangle is minified, so a triangle covering thousands of texels per pixel still reads single texels. That is the aliasing.

I want the same per-triangle ratio to also choose a texture level. The draw side will build halved copies and hand ShadeRows a list of PixelStates through SpanShaders::mipStates and mipCount, with the half-size state first. I considered per-pixel level selection from derivatives inside the span shaders. That would touch every shader variant and cost time on every pixel. Per-triangle selection fits where the bilinear decision is already made, so I'll pull the texel-area computation out into TexelArea2 and feed the same value to UseBilinear and to a new MipState. MipState steps down one level each time the ratio is at least 4 times screenArea2, quartering the ratio per step, and stops at mipCount. ShadeRows then keeps a pointer to the chosen state and passes it to the span shader in place of state.

Edge cases. When mipCount is zero (no texture, non-power-of-two sides, or an untextured draw), level stays 0 and the original state is used. TexelArea2 must keep using the full-size sampler's dimensions, because the levels are measured relative to it. Planes are still set from UsedAttributes(state), which is fine because the mip states differ only in their sampler. The draw must also keep the mipStates array alive for the whole draw, including any work shared across parts. The textured check guards the mip choice, so untextured triangles never look at shaders.mipStates.

Elsewhere, the levels have to be rebuilt whenever the texture is re-decoded, and the samplers need correct halved widths and heights, clamped at one texel. A test should check the following:
- A triangle with a texel-to-screen area ratio below 4 draws identically to before.
- A ratio of 4 or more selects the half-size copy, and 16 or more the quarter-size one.
- Selection stops at the smallest level.
- A non-power-of-two texture is unaffected.
- A 4×4 texture's levels hold rounded box averages.